Code outside the BMP decoder reaches into its internals to decode a picture piece by piece: it builds the internal layout, validates it and drives the internal pixel routine itself. This includes a decode test, the band fuzzer and the POSIX picture loader. Every change to the decoder's internals ripples into these callers. I want the public decoding interface to offer what they need: the picture's size and where its pixel data lies, read from the file's first bytes, and a decode that pulls pixel data on demand and reports success or failure.

In this test, `DecodeThroughSource` includes `image/bmp/BmpLayout.h`, fills a `bmp::BmpLayout` through the two-argument `bmp::ValidateBmp(file, layout)`, and slices the served data by `layout.PixelOffset` and `layout.PixelBytes`. It then calls `bmp::DecodeBmpPixels` with a callback that records the largest length requested. That routine returns no status, so the test never checks whether the decode itself succeeded. The public header is gaining two calls: `SummarizeBmp`, which fills width, height, pixel offset and pixel byte count from a head and a file size, and `DecodeBmpInBands`, which validates and decodes through a source callback and returns a `BmpStatus`. So I switch the test to those calls and drop the internal include.

One alternative is to let the summary carry the internal layout into the decode call. I won't do that. The decoder re-validates from the head instead, which is cheap, so the layout type stays private. For this test I pass the whole file as the head along with `file.size()`, which matches what the two-argument validate saw before. The served span still clamps with `std::min(served, summary.PixelBytes)`, so short sources behave as before.

Since the decode now reports a status, I add `EXPECT_EQ(status, BmpStatus::Ok)`. That pins down valid headers whatever amount is served. The existing pixel comparisons and the `largest` bound keep checking the banding. The fuzzer and the POSIX loader change the same way. The loader also now keeps the file size so it can pass it to the decode.